The options page tests check that clicking or dragging a switch or slider changes the profile and the audio faders. Nothing checks the opposite case. When code sets a switch's tick or a slider's percent directly, for example while the page loads its state from the profile, that set should only move the control. It should not report back and rewrite the profile, the page's stored states or the volumes. A regression here would feed values back into the settings without anyone noticing, so this needs a test.

The options tests drive the switches and sliders through clicks and drags and check that each report reaches the profile and the master and CD-audio faders. A control can also be set from code: YGOptionsCB has SetTicked, and a slider has SetPercent. I expect these setters to update only the control's look and not call back into the page. But no test pins that down, so a change that makes a setter report would go unnoticed. That matters because the page probably uses these setters when it loads the profile, and an echo there could overwrite settings.

The check I want is a snapshot of everything a report could touch: MenuLevel->OptionSwitches for kSwitchCount entries, SliderValues for kSliderCount entries, the profile fields from Current() (the three volumes, game and scroll speed, shadows, gore, connection), and GetMasterVolume and GetCDAudioVolume. Comparing a single vector before and after each set keeps the test short, and a failure still shows which entry moved. I start from a known profile via WriteProfile(40, 70, false, 0), then StartMenus and OpenOptions, as the other tests do.

For each switch I flip Ticked. I assert that the flag followed, that Mark->Animating matches the new tick (so the visible mark really moved), and that the snapshot is unchanged. Then I restore the old tick, so the next iteration starts from the original state. For each slider I call SetPercent(20) and expect KnobOffset to be 34, which confirms the knob moved, and the snapshot should still be equal. SCOPED_TRACE(index) tells me which control failed. The test uses std::vector, so the file needs the <vector> include.